When this program is started as "pruh-preview" on its own, its help text, version line, usage errors, command failures and unknown-command messages all still say "pruh". That is misleading: a user who typed pruh-preview is shown a name other than the one they ran, and scripts or docs that copy the usage lines get the wrong command. These messages should use the name the program was actually started under, taken from the last part of its path. When that name is not available, they should fall back to "pruh".

Today the literal "pruh" is baked into five places. PrintHelp's usage header and the version command's output both hard-code it. So do UsageError's per-command usage line, the "pruh %s: %s" message printed when a command throws, and the "unknown command" message in main. Running the same binary as pruh-preview therefore always reports itself as pruh. I want one source of truth for the name, set once at startup. Every message should read from it.

The lookup helpers here are function-local statics (Registry), so I follow that pattern. A small accessor returns a static std::string that defaults to "pruh". main overwrites it from argv[0] before doing anything else. That keeps the initialisation order safe for the static PruhCommand objects, which may be built before main runs. It also means nothing has to pass the name through every call. Capturing argv[0] inside each message would scatter the parsing, and a global std::string would risk static-init ordering problems. The other option, a compile-time constant per binary, doesn't work when one binary serves both names. The `pruh preview` path reportedly hands over under the name "pruh", so it keeps saying pruh. I should probably double-check that the handover really passes "pruh" as argv[0].

Edge cases matter for argv[0]. argc can be 0, argv[0] can be null, or it can be empty. I guard all three and keep the default. I strip everything up to the last '/'. find_last_of returns npos when there is no slash, and npos + 1 wraps to 0, so the whole string is kept. A path ending in '/' leaves an empty result, which I also reject. The version line becomes "<name> 0.1", and the unknown-command message uses the same name. A test should run the binary under a symlink or exec name of pruh-preview. It should check that help, version, usage errors and unknown-command output carry that name. A second check should confirm that a plain pruh invocation and the preview handover still print "pruh".